The RunToEnd test helper sometimes reports "refused" even though the run actually started. A short run can finish and release the machine before the window thread checks whether it is busy. Start should count as taken when the run really began, however briefly, so these tests stop failing spuriously.

Right now RunToEnd calls OnStart on the part list. It then pumps for up to two seconds, waiting only for CurrentMachine().machineBusy. When that never turns true, it treats the start as refused, dumps the service texts and the jog info, and returns false. The trouble is that the end step releases the machine. A run that ends quickly, such as one that stops before its board, can set and clear machineBusy between two pump checks, so the helper never sees it. I need a signal that sticks. The board simulator keeps what it received, so I can count messages with code 0x60 whose first payload byte is 1, which I take to be the run's start announcement.

I count these before OnStart and accept either machineBusy or a higher count. Comparing against the earlier count rather than checking for any such message keeps an earlier run in the same fixture from being mistaken for this one. The refused path and its diagnostics stay as they are. A test should pin a run that ends almost immediately and check that RunToEnd still reports it as started.